The SAT status lookup in the cancellation module still talks to the user directly. It pops message boxes through the platform prompt and writes its messages into the shared shell session, and it only reports back whether the SAT answered. The cancellation services are meant to be plain service code that callers and tests can drive without a UI or global session. The lookup should hand its full outcome back to the caller. That outcome includes the error, informational and warning messages it would have shown, and the reason it failed. The caller then decides how to present them.

Right now `ConsultaSat` clears `shell::session().sMensajePac` before the retried HTTP call. When nothing answers, it sets that field to "Sin conexión a internet". `ConsultaEstatusSAT` then calls it and shows message boxes through `platform::prompt()` with Icon::Critical, Icon::Information or Icon::Warning. It returns only `e.respondio()`. The DFACTURE acknowledgement step it reaches, `CompletaAcuseDfacture`, probably reports its own problems through the prompt as well. So the function has two side channels, the UI and global session state, and only one bit gets back to the caller.

The neighbouring service files have already moved away from this. The DFACTURE and ATEB code now collects messages with `AgregaCaja` or `ResultadoServicio::caja` using a `Tono`, and it keeps the HTTP status locally instead of in `sEstatusHttp`. I want this file to follow the same pattern. `EstatusSat` already carries `texto`, `aviso` and the other fields, so it is the natural carrier. It needs a place for the failure message and a `cajas` collection. `ConsultaEstatusSAT` then returns the whole `EstatusSat` instead of a bool. An alternative is to keep the bool and add an out-parameter, but that would go against the structured return the other services now use. Returning the struct lets callers still call `respondio()`.

The mapping should keep the current behaviour one to one. The critical box for `e.texto` becomes a Tono::Error entry. The PASIVA summary, which includes uuid, estado, esCancelable and any aviso, becomes Tono::Informacion. The standalone aviso becomes Tono::Aviso. The order should stay the same as today: the error first, then the summary or the warning. The "Sin conexión a internet" text moves from the session into `e.mensaje`. `CompletaAcuseDfacture` has to take `e.cajas` so that its messages land in the same list rather than popping up. Its own signature change, in another file, needs to match.

With the prompt and session gone, the Prompt.h and Session.h includes and the `using platform::Icon` alias go too. Every caller of `ConsultaEstatusSAT` has to change. Those that used the bool should use `respondio()`, and they now need to show `cajas` themselves, or no message reaches the user at all. Anything that read `sMensajePac` after this call to learn about the lost connection should read the returned `mensaje` instead. I still need to look for those readers across the project.

There are edge cases to keep. A Guardado result in any mode other than PASIVA with no aviso should produce no boxes beyond the error one. When `e.texto` is empty, no error box should appear. A DFACTURE failure with an empty `falla` should not add an aviso, and that keeps the existing `!falla.isEmpty()` guard.

Tests should fake the network. With no answer, the result should be SinRespuesta, `mensaje` should be the no-connection text, and there should be one error box holding `texto`. A saved result in PASIVA mode should give a single information box that contains the uuid and the optional lines. A non-PASIVA result with an aviso should give one warning box. In every case, the tests should check that no prompt is called and no session field changes.